Offering the same recorded play to the best-scores table a second time adds it again, so one play can fill several places and push out real entries. A repeated offer should be quietly ignored. Plays with equal scores should still rank the earlier one higher.

Right now `BestScores::Offer` checks the recording and drops non-positive scores. It then finds the insertion point with `upper_bound` and a score-only lambda, and refuses if that point is at or past `kBestScoresKept`. Nothing compares the new play with what is already kept. So resubmitting an identical recording, for instance a bot replaying or a retried upload, gets inserted beside its twin. If the table is full it also pushes the last entry out, and the shelf is probably told to drop it. I will reject an offer whose `Recording` equals an existing entry's before any placement or shelf work, and return an empty `Offered`, as for a zero score.

I will also switch the ordering to a shared `Before` comparator instead of the inline lambda, so every place that sorts entries agrees. I assign `entry.Id = NewId(entry)` before the placement, probably because `Before` may use the id to break ties. I still need to confirm that it keeps earlier plays ahead on equal scores. A test should offer one recording twice and expect one entry with no drop. It should also show that equal-score offers keep their arrival order and that a full table still refuses a low score.